The conversion writes airport, runway, navaid and localizer identifiers straight into the import tables. It does so even when they hold control bytes, or bytes that the tables' Windows-1252 code page does not print. A NUL ends an import line early and shifts every later column. Other bytes reach the unit and show as nothing there. Such rows should be counted and reported as malformed, with the bad byte made visible, and then skipped. Also, committing the three files should put all of them in place or none, never a partial set.

Today IdentFits only checks an identifier's length against IdentWidth. KeepLocalizer checks only that the dash-free identifier fits the runway table's NAV field. AddRunway does no checking of the runway's text with respect to the file it came from, because it is not even handed the DataFileReader. Malformed rows are counted only inside the lambda that ProblemsOf returns. Nothing checks the bytes themselves, so a NUL or an undefined Windows-1252 byte passes through. I'll pull the counting out into a Malformed(file, line, problem) method so the lambda and a new Printable check share it. Printable is a private helper that tests IsPrintableWindows1252 and reports the identifier through WithVisibleBytes, so the message itself never carries a raw NUL. IdentFits calls it before the width check. I run the byte check first because a malformed row should count as malformed, not as "too long".

KeepLocalizer and AddRunway both need the reader now so they can report a line and path. That means their signatures change and the nav.dat reader's call site passes `file`. The runway readers for apt.dat and the CSV source also need updating to pass it. The localizer check uses row.line. For runways I plan to check the designators too, since they also end up in the tables.

Commit currently commits the staged files one by one. A failure on the third leaves the first two replaced, which is a mismatched set. I'd rather call a CommitTogether over all three and keep the "cannot write" error prefix. Tests should check a few things. An identifier with a NUL or a byte like 0x81 is skipped, raises malformedRows, and produces a message showing the byte visibly. A valid identifier with high-range Windows-1252 letters is still kept. A forced failure during commit leaves none of the three files replaced.